The main window's widgets still carry VB-style names such as "cmdConvert" and "cmdPaste". The model exposes its ROM bytes as a public field, RomDataString. Both should get plain, consistent names ("convert", "paste", and an accessor on the model). Tests and scripts that find widgets by object name will then read naturally and stay stable.

Right now the ROM browser test finds the main window's buttons by the object names "cmdConvert" and "cmdPaste". It checks the converted bytes by reading Model().RomDataString directly, which is the value expected to equal FourBppSnes(original). These names carry a control-type prefix. Other widgets in the same test, like "write", already use bare lowercase names, so the naming is inconsistent. The model also hands out its data as a raw field and not through an accessor.

I'm renaming the buttons' object names to "convert" and "paste" and reading the data through a RomData() accessor. I could keep the old names and add aliases, but two names for one widget would confuse lookups through Find and Button. The main window's setObjectName calls and the model's member need to change to match. Any other test or code that looks up "cmd…" names or RomDataString probably needs the same update, and I still need to search for those. The test should keep pinning down the round trip: converting the dragged picture gives back the ROM bytes, and a pasted, converted picture enables "write".